During an export with the output view open, every frame stalls the render thread. It waits for the GPU to finish the whole frame before the output view's copy can be handed to the view. Exports run slower than they need to, because the rasteriser cannot complete one frame while the next is uploaded and prepared. The output view must still never show a copy that is half drawn, since it draws from another context. When only the output view is open and the preview is not drawn, export frames should no longer block on the GPU.

Right now, after readBack, process calls glFinish whenever m_drawDisplay is set or when m_displayShared and job->output_view are both true. Then, under m_displayMutex, it swaps the display buffers and updates m_outputShown from the single Output target. The output view reads that target from its own context. That is why the copy has to be complete before it is published, and glFinish is the blunt way of making sure. The cost is a full pipeline drain on every export frame that has an output view, even with the preview hidden.

I want to keep the glFinish only for the display front buffer and handle the output view with two targets and a fence. Output and OutputNext take turns. beginOutputView first publishes the previous copy, then draws into whichever target is not shown. endOutputView puts a fence behind the draw. showOutputView waits on that fence with GL_SYNC_FLUSH_COMMANDS_BIT, so that the fence is actually submitted. It retries on GL_TIMEOUT_EXPIRED with a one-second timeout, deletes the sync, and only then stores the target in m_outputShown under m_displayMutex. By the time the next copy begins, the earlier one is mostly done, so the wait is short. Fencing a single target would not be enough, because the next frame would overwrite it while the view might still be drawing it.

A pending copy must still be published when nothing else follows it. That covers the end of an export, which is the frame-less job path in process, and the queue going empty in run. releaseGL has to delete any fence still outstanding. A test should check two things. First, after the last export frame the view shows that frame and not the one before it. Second, the target being drawn into is never the one in m_outputShown.